The output peak control port only has a lower bound today. Loud or clipping signals can push its reported dBFS value arbitrarily high, beyond what hosts and meters expect for the port's range. The port should report within a fixed upper limit as well as the existing floor, so displays stay sane.

Right now kPortOutputPeak is documented as dBFS with a floor of kPeakFloorDb (-90), and silence maps to that floor. Nothing caps the top. Gain reduction already has an upper bound in kMaxReductionDb, but the peak port does not. A hot signal, or a denormal-free but huge sample, can produce a value well above 0 dBFS, outside any maximum the host advertises. I'll add kPeakCeilingDb at 12 dB next to the floor and update the port comment to state the full range. A ceiling above 0 still lets overs show. Clipping at 0 would hide them, and the clip port already flags clipping separately.

The constant alone changes nothing. The code that computes the peak value probably needs to clamp to kPeakCeilingDb as well as the floor. The port's maximum in the plugin's port description (probably a TTL manifest) should also match 12, and that still needs a check. A test should feed a sample far above full scale and confirm the port reads exactly 12. It should also confirm that silence still reads -90, and that a signal just under the ceiling passes through unchanged.